Two problems with camera search and Start in the dialog. First, when a search cannot ask the cameras at all, for example because the selected local address went away, the operator only sees "no camera answered" and never learns the real reason. Second, a camera whose RTSP login differs from its ONVIF login cannot be opened. Typing its address with its own login does nothing, because the list already holds that stream with the search's login.

Today CameraSearch::run through the operations returns nothing. On a failed discover it only logs lastError, and the dialog's searchApart logs any exception and posts the cameras and addresses. showSearchResult then shows "没有摄像机应答" whenever the tree is empty, so a failed search looks like a quiet network. I will have run return the failure in the words of its log line, and "" when discovery worked whether or not anyone answered. searchApart will carry that string, or the exception's what(), across the queued call into showSearchResult. It will show a warning with the reason, and show the no-answer box only when there was no failure and the tree is empty. I expand the first tree item whenever the tree holds one, failure or not.

For Start, streamsToStart uses addStream, which drops the typed address whenever the list holds the same stream by credential-less comparison. I could change addStream itself, but the search also uses it to merge what it finds, and there one stream must stay one channel whatever login it came with. So I add a separate addTypedStream. If the stream is not in the list, it is appended. If the typed address carries its own login, it replaces the held address. An address without a login, copied from the tree, leaves the held one in place. The header comments for search, Start and streamsToStart need updating. Tests should pin the returned failure ("refused") and that a plain no-answer returns "".